A floating panel swallows every click across its whole window, including the transparent margin around the tile or card it draws. The panel is larger than the visible widget, so clicks that look like they land on the desktop or on a window underneath do nothing. Only the painted tile or card should take the pointer. Presses on the empty margin should reach whatever window lies below, and this should keep working while the panel morphs or animates.

Right now FloatingPanel is an ordinary top-level X11 window with no input shape, so the server sends it every press inside its geometry. The tile and card are painted inset from the edges, which leaves a transparent band that still catches clicks. Qt's setMask on the widget would clip painting as well, so that won't do. What I want is the X Shape extension's input kind. I'll give FloatingPanel an optional QRegion in its own coordinates, where nothing means the whole window. I'll scale it by devicePixelRatioF before X11PanelHints sends it as rectangles, or resets the mask to None. The panel also needs a static helper so content views can report their region in their own coordinates without knowing where the panel is.

There are some edge cases. If the window isn't created yet, I store the region and apply it in showEvent, because the native window may have been recreated since the last set. I skip the call when the region hasn't changed, since the content will report from paintEvent on every animation frame. If the shape extension is missing, I do nothing. A test should click beside the tile and on the open card's margin and check that a window underneath receives those presses.